On x86-64 the plane decoder rebuilds every predicted 4x4 block with the plain scalar intra predictor, even though the reconstruction step that follows it already has an SSE2 path. Prediction runs for every block in every transform plane, so it is now the scalar part of a hot loop. Please give x86-64 an SSE2 intra prediction for all modes, with output identical byte for byte to the plain prediction, and keep other platforms as they are.

Right now `PlaneDecoder::RebuildPredictedBlocks<kMode>` calls `PredictIntra4x4<kMode>` on each plane's block. It gives it a `PlaneNeighbours` built from the block pointer and `stride_`, then calls `Reconstruct`. I plan to add a header, intra_prediction_sse2.h, with `PredictIntra4x4Sse2<kMode>(block, stride)`. It reads the neighbours straight from the plane around the block, so it doesn't take a `PlaneNeighbours`. The decoder then selects it under `#if defined(__x86_64__)` and keeps the plain call in the `#else` branch. SSE2 is part of the x86-64 baseline, so a compile-time switch is enough and no runtime dispatch is needed. The predictor is templated on the mode, like the existing call, so the mode is fixed at compile time inside the loop.

The test has to pin down exact equality with the plain predictor for every mode from 0 up to `kIntraModeCount` - 1. I'll build an array of the template instances from an integer sequence and index it by the mode at runtime. The block sits in the middle of the guarded random plane that the reconstruction tests use, at `kBlock` with `kStride`. Comparing the whole plane catches wrong neighbour reads and also stray writes into the guard. Every fourth trial fills the plane with only 0 and 255. Those extremes push the filtered modes toward rounding and overflow edges that uniform random data rarely hits. A fixed seed keeps any failure reproducible, and the failure message reports the mode and the trial.